When a form that the player never saw is hidden or unloaded, for example a dialog that was loaded but never shown, the Qt port still hands keyboard focus to the top window. That can steal focus from whatever the player is typing into. Focus should only move when the window going away was actually visible to the player.

In QtPort::OnFormEvent, the Hidden and Unloaded cases both end by calling QuitModalLoops(form) and then ActivateTopWindow() every time. They do this whether or not the form's dialog existed, and whether or not it was visible. So hiding or unloading a form that was never on screen still reactivates the top window and moves keyboard focus. The visibility check already exists, but only to record the position in placed_. The problem is that it is read inside the branch and thrown away.

I'll read d->isVisible() once, before hide() or Detach()/Retire() can change it, and keep it as wasShown. I'll use that value both for saving placed_ and for deciding whether to call ActivateTopWindow. The cases need their own braces so the locals have a scope. QuitModalLoops stays unconditional, because a modal loop may wait on the form even if it was never visible. A null dialog now counts as not shown, so no focus change happens there. Tests should cover three things. Unloading or hiding a loaded-but-hidden form leaves focus alone. Hiding a visible form still activates the top window and records its position. Unload still detaches and retires the dialog.